The file helpers offer two ways to append lines: one takes a list of lines and another takes text that is already whole lines. The first is only a thin wrapper over the second, so the API is larger than it needs to be. I want a single append entry point, with its documentation carrying the full contract.

Today appendLines joins its list with joinLines and hands the result straight to appendText. All of the real behaviour lives in appendText: creating a missing file, writing a leading CR LF when the file does not end with a line break, and cutting the file back to its old length on a part-way failure. Its header comment only says "the same for text that is already whole lines" and points at appendLines for the contract. The wrapper adds nothing but one join, so I am removing it rather than keeping both. I am moving the full description onto appendText so the contract is not lost.

Callers of appendLines have to switch to passing CR LF-terminated text. The file tests need converting, for example {"a","b"} becomes "a\r\nb\r\n" and the 100-byte case gets "\r\n" appended. Non-test callers elsewhere in the project probably exist and still need a look. The tests should keep pinning down several behaviours. The fresh-line-after-missing-break cases, creating a missing file, and cutting back on injected and size-limit faults should all hold. A new file that fails must not be left behind. Appending to /dev/full and to a folder should still fail. I should also check whether joinLines still has other users once the wrapper is gone.